When a library save is killed partway (crash, kill signal, power loss), the hidden temporary file it was writing stays next to the library forever, named something like ".Music.RLF.<random>.tmp". Each killed save adds another half-written copy. Nothing ever cleans them up, and users find clutter that may be large. The wanted behaviour: the next open or save of that library removes these leftovers. It must never touch a temporary file that a still-running writer is using, nor any file whose name the writer would not have made for that library.

Today AtomicFileWriter::Open builds a hidden name in the target's folder. That name is the folder, a dot, the target's name cut to 200 bytes, a dot, an 8-character random suffix from RandomSuffix, and ".tmp". It opens the file with O_EXCL and retries on EEXIST. Commit renames the file over the target, and the destructor presumably unlinks it on failure. A process that dies without running either leaves the file behind. Nothing in the code ever looks for such files again, so they pile up.

To clean up safely I need to tell a dead writer's file from a live one's. Checking file age or mtime is unreliable. A slow save over a network share could look old, and another process could be saving the same library right now. Writing a PID into the file fails across hosts. An advisory flock works better. The writer takes LOCK_EX | LOCK_NB on its descriptor right after creating the file. The kernel drops that lock when the descriptor closes, even if the process is killed. A cleaner that can itself take the lock therefore knows no one holds the file. I ignore the flock result in Open: on a file system without locks nothing is held anyway, and failing the save over that would be worse.

The name must match exactly, so I pull the prefix into a TempPrefix helper that Open and the cleaner share. I name the suffix length and the extension as constants so the matcher cannot drift from the generator. IsTempName checks the exact total length, the prefix, the ".tmp" ending, and that the 8 middle characters are only from RandomSuffix's alphanumeric set. That keeps ".Music.RLF.short.tmp", a name with ".keep" after it, one without the leading dot, another library's files, and one with a '-' in the suffix.

RemoveStaleTemporaryFiles(path, ops) resolves links the same way the writer does, because the temp file sits beside the real target and not beside the link. It then lists that folder with opendir/readdir. An empty folder part means ".". For each matching entry it opens with O_NOFOLLOW | O_NONBLOCK so a symlink or FIFO cannot trap it, and fstat's the file to require a regular file, which skips a directory of that name. It then tries a non-blocking exclusive flock. Matches are collected first and unlinked through ops after closedir, so I don't change the directory while reading it. Any failure along the way just skips that entry or returns 0. Cleanup is best effort and must never block a save. There is a small race between closing my probe descriptor and unlinking, but a new writer always creates a fresh random name, so that is acceptable. The function returns the count.

The header needs a declaration, with the default FileOps::System() like its neighbours. PrepareSave in the library save path should call it and trace how many files it removed. The library tests expect opening a library to clean up too, so the open path probably needs the same call, and that still needs a look.

Tests should fork a child that opens a writer and _exits, which leaves a real abandoned file. They should add a hand-made stale name, a set of near-miss names, a directory with a matching name, and a live writer holding its file. Only the two stale files may go, the count must be 2, and the live writer must still commit. A library-level test should show that both open and save remove such a file.